Where a button or the name box overlaps the stage, a click and the on-screen stacking ignore table order, and a click on the name box also falls through to what lies beneath it. Clicks should reach what is actually drawn on top, and the view's hit-testing should be checkable against the model.

Today Game::topmostAt treats every point covered by the stage as out of reach for the window's pictures and labels, and it never lets a button or the name box that sits over the stage take a stage click first. The Qt window adds its windowed widgets without raising them by place, so what is drawn on top can disagree with what the model says takes the click. I am fixing the model and raising the windowed widgets in the main window by place, earlier in the table raised last. A test then needs to compare the view with the model. ContainerWidget::controlAt already answers the view's side, but it is private.

Making controlAt public is enough; a friend test class or a copy of its logic would be more brittle. It stays const and returns the topmost shown picture or label at a widget point, or null. It probably only sees pictures and labels, because buttons, the name box and the stage are separate widgets raised above the container. A test should pin down that, at points where no windowed control lies, its answer matches topmostAt after subtracting origin(), the frame offset, and converting the pixels to twips. It should also check that a button over the stage takes the click, and that a name-box click reaches nothing beneath it.